The library reader rejects negative integers such as "-5" and "-2147483648", although other definition readers accept a leading sign. Integer values should be read the same way everywhere: an optional sign, then decimal or 0x hexadecimal, with the existing "is not a valid integer value" error for anything else.

TLibReader::integer has its own parser. It reads "0x" hex up to 32 bits and reinterprets the result as int32_t. Otherwise it reads plain decimal digits up to INT32_MAX and rejects empty text. It does not accept a sign. parseNumber and offsetValue elsewhere hold near-copies of this logic, and offsetValue alone handles a sign. That is why the readers disagree. Rather than patch a sign into this copy and keep three drifting versions, I am moving the logic into one toInteger helper in the tokens code, with a failing StrToInt wrapper on TTokens. TLibReader probably derives from TTokens, so integer can just call StrToInt and keep the same error text through fail.

Edge cases to test:
- "-", "+" and empty text must still fail.
- "0x" alone falls into the decimal loop and fails on 'x'.
- Decimal accepts "-2147483648" but rejects "2147483648".
- "0xFFFFFFFF" still gives -1.
- A signed hex value is negated before conversion.
- The error message text is unchanged.